The texts the program adds (the readout and notices at the bottom left) are drawn straight onto the scene, so they are hard to read over the grey background and over the paths. They are placed and wrapped by the whole window's size, so they would sit wrongly once the plot no longer fills the window, for example with a time plot along the bottom. They can also run under the label drum. All added text should read cleanly on a dark, half-transparent backing. It should follow the area the plot actually uses and end before the drum, in both font sizes.

Today drawStatusText works in eye space. It finds where x = -30 lands at depth 50 from windowWidth and the aspect of the whole window, breaks the text into up to four lines to fit the room to the right edge, and draws each line with drawText at (-30, y, -50). The step between lines is 1.8 units, or 22 pixels converted to units for the large font. There is no backing behind the letters. Nothing knows about the label drum. Everything assumes the plot fills the window. The help overlay repeats its own push-ortho-pop sequence by hand and blends a dark rectangle behind its text.

The legibility problem calls for a dark rectangle behind each line. A backing has to be sized in pixels from the font's ascent and descent, so I want the status lines in window pixels rather than at depth 50. I keep the old placement rule: left still comes from the 31.85 half-height and viewAspect. I compute it against plotViewport instead of the window, so a time plot taking the bottom of the window moves the text with the plot. Baselines are the viewport's middle plus y times pixels per unit, floored. If the viewport has no width or height I return y untouched.

The backings bring a subtlety. Consecutive lines can stand closer than the font's full height: 22 pixels clears 15 up and 5 down for Helvetica 18, but 1.8 units may come out tighter than 9 up and 3 down for Times 10. If each line drew its backing and then its text, the next backing would dim the tops of the letters below it. So drawStatusText only gathers lines into a small fixed array, and a new drawGatheredStatusText draws every backing first, then every text. Where two lines overlap, each backing stops at the next line's bottom, so no row is darkened twice. I capture the current colour when the lines are gathered, because the frame sets it for the help lines before calling. The array is capped, and lines beyond the cap are dropped silently. The counter resets when the gathered lines are drawn, so the frame code must call that once per frame, after the scene. I still need to look at the caller for that.

For the drum I ask drumWindowBox for its window box. If the first line's bottom sits below the drum's top, the right limit becomes the drum's left side minus a margin; otherwise it stays the window edge minus 4. The line breaking moves into its own helper, breakIntoLines, taking the room as a parameter, since only the width changes.

Since the scale numbers and the time plot's labels want the same look, I put the window-pixel setup into beginWindowPixels and endWindowPixels. Besides the matrices, these save and restore the viewport and line state, disable depth test, texture, lighting and line smoothing, and set line width 1. I also add drawBackdrop and drawLabel, plus ascent and descent per font. The help overlay then shrinks to those calls, with its 0.8 opacity kept. The header documents these and TEXT_BACKDROP_OPACITY.

A test should pin down several things. Wrapping stops before the drum when the text sits beside it and not otherwise. Lines keep their old positions in a full-window viewport. Overlapping lines get tiled backings with no double-darkened row. A zero-sized viewport draws nothing. Both fonts get the right extents. More lines than the array holds must not overrun it.